The block iterator sits on the hot path of every stream scan, and walking a long, mostly sound stream costs more per block than it should. Each step checks several independent flags before reaching the ordinary case of one block following another. Every entry handed out also carries a broken-block run record that sound entries never use, so each step copies more than it needs. I want the plain block-to-block walk to be as cheap as possible. Fill, searches and resumption must produce exactly the same table and notifications as they do now.

Today `next()` runs a chain of tests on every call before it looks at the next block. It checks `announce_`, then `searching_`, then `fillLeft_ > 0`, then `pending_ && pos_ > size_`, then `pos_ >= size_`. The waiting entry is a `std::optional<WalkEntry>`, and `replacePending` builds an optional result and copies the entry out of the optional. `WalkEntry` also embeds a `LongestRun::Run`, which matters only for a broken entry. It makes every entry much larger, and it is copied on every step. `BlockKind` is an enum class with no fixed underlying type, so it takes int width, and the field order leaves padding.

I'll fold the independent flags into one `Mode`: Blocks, Fill, PastEnd, Searching and Announce. The fast loop then makes a single `[[unlikely]]` test and hands everything else to a `noinline` helper. The no-block case, covering head-of-stream, fill detection and starting a search, moves out of line as well. `pending_` becomes a plain entry paired with `hasPending_`. `replacePending` can then just `std::exchange` the entry and always return a step, and a separate `takePending` covers the first entry. I considered keeping the flags and only adding branch hints. That would still leave several loads and tests per block, and the optional wrapper would remain. One mode byte says directly where the walk is.

The run moves out of the entry into the iterator as `endedRun_`, reachable through `longestRun()`. The caller must read it when it handles the broken entry's step, before another search ends. `takeEntry` in the scan already handles that step, so it should take the whole step and read the run from the walk there. With the run gone, I'll reorder the fields and make `BlockKind` `uint8_t`. That reorder breaks positional aggregate initialisation, so every place that builds a `WalkEntry` switches to designated initialisers. That includes the `resumeAfter` call in the scan, and there may be others still to look at. While there, I'll make the scan call `skipQuietSteps` only when `quiet` is nonzero.

Ordering has to stay the same. Before, queued fill was served ahead of the past-end test. Now an entry whose declared end passes the stream sets PastEnd right after `pos_` advances, and `resumeAfter` sets it when the resumed position lies past the end. Either way, the next call starts the search. `queueFill` sets Fill, and the last piece drops the walk back to Blocks. When there is no pending entry yet, a piece is only taken, and the loop goes on. `endSearch` resets to Blocks before it may queue trailing fill. `continueSearch` then overrides the mode with Announce. That is only right if no fill can be queued on that path, and I believe fill is only queued when `pos_` reaches `size_`. I want to confirm that before relying on it.

End-of-stream handling keeps its shape. `atEnd` clears `hasPending_` and emits the last entry. A stream that opens with no block still yields NoBlockAtHead, because neither `hasPending_` nor `begun_` is set. `startSearch` marks the pending entry broken in place, as it did through the optional.

Tests should pin down the following cases:
- identical block tables and notifications for sound streams
- streams with trailing fill after an end code
- fill longer than `kLargestExtent`, which must split into several entries
- a declared length running past the end
- chained searches that go through Announce
- resuming from a listed last block, including one whose end lies past the stream

For broken entries, the recorded repeat byte, length and start offset must match what the old embedded run gave.